On the flash-purchase store tab, a finger on the goods list or the category list behaves unevenly. Taps that drift slightly should still count. Drags should never count as taps. When a row's plus button is tapped with a slight drift, it should add one item. A drag that starts on the plus should scroll a long list and add nothing. On a short list, or when the drag goes sideways, it should do nothing at all. Category taps need the same treatment. Stray additions to the cart, and missed taps, confuse shoppers.

Today the tap-versus-drag decision for a finger on a button inside a scroll view is made against a fixed slop, ScrollView::kTapSlop. The existing button test only checks that a wobble of half that slop still clicks and leaves the page where it was. The work around it moves the threshold to the platform's start-drag distance from QStyleHints, which is 10 px by default. It also settles what happens once the finger passes that distance on a view that cannot scroll. On the store tab I want tests that hold the goods list and the category list to that rule, because those lists are where a wrong answer costs the user something.

The trouble is in two directions. A slightly shaky tap on the plus button of an FPProductDetailCell must still reach the button and add exactly one item. A real drag must be taken by the list and never released onto the button as a click. Before a fix, the risky case is probably a list too short to scroll. If the scroll view declines the drag because there is nothing to scroll, the press may stay with the button and end as a click, and that silently adds goods to the cart. A sideways drag on a vertical list is the same problem from another angle.

I write the goods-list checks as one parameterised test over a small table of cases rather than several near-identical TEST_Fs. Each case gives the number of goods, whether the finger starts on the plus or on the row, the finger's travel, the expected cart total and the expected content offset.

The tap cases are:
- {4, 3} on a long list: one item added, no scroll.
- {8, 0} on a short list: still below 10 px, so one item added.

The drag cases are:
- {0, -60} from the plus on 12 goods: the list scrolls by 60 and nothing is added.
- The same drag on 2 goods: nothing happens at all.
- {-60, 0} sideways from the plus: nothing happens.
- {0, -60} starting on the row body at {60, 45}: the list scrolls, as a control.

The row is located through goodsRow and the plus through its object name, countAddButton. The test waits until the table reports the expected number of rows before it touches anything.

Every case also checks two things after release. The table must not still be dragging, and the plus must not be left in its pressed state. A drag that is handed to the scroll view mid-gesture can easily leave the button visually down, or leave the view thinking a finger is still on it. These checks catch that even when the cart total happens to be right.

For categories, the list is short, so a 30 px drag up from the third row's centre must not select it. It must not fire a second-level request for category 103 either, and the selection must stay on row 0. After that, a drift of {4, 3} from the same point must select row 2 and issue exactly one request on the second path. I settle the event loop after the drag so that a stray deferred click would show up before I assert that none happened.

The store test needs the gestures helper header. Beyond the tests, the real change belongs in the scroll view's press handling and in the button tests that pinned the old slop. Those probably need the same check against a page that cannot scroll. The home screen's strips should also be checked for drifting taps.